The trace log grows without limit while it is enabled, so a long-running grabber can fill the disk with one huge log file. Once the log reaches 16 MiB it should be moved aside to a ".1" file next to it and a fresh log started. This must hold with several threads writing at once: no line may be lost, duplicated or split across the two files.

CLogTrace already serialises concurrent WriteLine calls; the existing test shows whole lines from many threads never interleave. Nothing in that test bounds the file size, though, and the log probably just keeps appending. I want a single rollover: when the file passes 16 MiB, rename it to the same path with ".1" appended and reopen the original name empty. Truncating in place would throw away the recent history. Copying and then truncating leaves a window where another writer's line lands in neither file or in both. So the size check, the rename and the reopen should run under the same lock that already keeps lines whole. The line that pushes the file past the limit then stays in one file, and the next writer sees the new file. Keeping only one ".1" generation is enough for now. A later rollover would simply replace it.

The test needs to make this rollover happen under real contention. Four threads write 80 lines of 64 KiB each, which is 20 MiB in total. That crosses the limit exactly once and leaves the new log smaller than the moved-aside one. Each line starts with a unique index, so I can parse both files and require every index to appear exactly once. That check catches lost lines, lines written twice and lines torn at the rename. Counting those indices needs <algorithm>.